The program is moving onto its own epoll-based event loop (started with UseEpollEventLoop instead of UseUnixEventLoop), but socket readiness still keeps a separate epoll set that the loop only sees through a socket notifier. Every wake-up therefore goes through two waits: the loop's and then ours. Under the program's own loop, socket events should arrive in the loop's single wait, with the same one-shot Winsock semantics and per-wake limits as now. Under Qt's own loop, behaviour should not change. Sockets must keep working if the loop is replaced.

Today Readiness::Ensure creates a private edge-triggered epoll set with epoll_create1 and hangs one QSocketNotifier on it. When the notifier fires, Dispatch runs up to kRoundsPerWake rounds of CollectEvents. Each round drains up to kEventsPerWake events, holds pass scheduling and turns the edges into one-shot FD_READ, FD_ACCEPT and FD_WRITE messages. Registration issues an EPOLL_CTL_ADD for a new socket and an EPOLL_CTL_MOD when `again` is set. That design is right when Qt owns the loop. Under the program's own epoll loop, though, it nests one epoll set inside another. The loop wakes, sees our set readable and fires the notifier, and only then does our epoll_wait fetch the actual events. That is an extra system call and an extra dispatch hop on every wake-up, and it happens on the hottest path the relay has.

The cleaner route is to register sockets directly in the loop's epoll set and let the loop give us our events while it waits. When Ensure finds that the current dispatcher is the program's loop, it adopts that loop's set. It installs a handler that receives the batch of events, and it skips the notifier entirely. I keep the private set and the notifier as the fallback for Qt's loop, because tests or tools may still run under it and the header still documents UseUnixEventLoop. I could instead keep the nested set and only tune it, but that would not remove the double wait, and the double wait is the whole cost.

To avoid duplicating code, I pull the per-event loop out of CollectEvents into a HandleEvents that both paths call. The loop's handler, OnLoopEvents, clears registeredInPass_, holds pass scheduling, handles the batch and then runs the pass right away with RunPassNow. It returns whether a socket was registered during the batch, so the loop looks again at once, which is what Dispatch does with its rounds. The round limit then belongs to the loop, and I note beside kRoundsPerWake that the loop uses the same limit.

The edge case that needs care is the loop going away. I hold the loop in a QPointer. If it turns null while we are sharing its set, that set has closed with it, so Ensure drops sharing_ and resets epoll_ to -1. The same call then either adopts the new current loop or creates a private set. Sockets registered earlier are not in the new set, and a re-arm would send EPOLL_CTL_MOD and fail. So when `again` is set I try MOD first and fall back to ADD if it fails. The ADD also reports readiness that already exists, so pending data is not lost.

Outside this file, the entry points switch from UseUnixEventLoop to UseEpollEventLoop: the test main, the tools, the benchmark and the CLI app. The idle-hook comment in the messages header should say that either loop supports the hook. The dispatcher itself has to expose its epoll set, a "current" lookup and a socket-event handler hook with the bool "look again" return. That side still needs a look to confirm it calls the handler within the same round limit.

Tests should check several things under the program's loop. A socket with data waiting at registration gets exactly one FD_READ. recv re-arms it. Accept and a blocked send re-arm FD_ACCEPT and FD_WRITE. A socket registered while a batch is being handled gets its event without waiting for another wake-up. A socket registered before the loop is replaced still delivers events after re-arming, which covers the MOD-then-ADD fallback.